The positions browser reads the stored values for every filter drop-down up front when it opens, and again for the district box on every class change. Those values then go stale after a position is added or edited. The lists should be read only when a box is actually used, and they should reflect edits made meanwhile.

Today TfrmGGPMain::ReadyData calls fillDropDowns. That function runs one positions::distinctValues read for type, style, address, size, facing and route, refills each box with refill, and keeps the address list as allDistricts_ for the "全部" node. classChanged then refills districtBox every time, with a per-class read or with allDistricts_. So opening the form costs a read whether or not anyone touches a box. The lists are never refreshed after addPosition or editPosition, so new values do not appear. Other forms such as TfrmSaleTA and PositionReminder are moving to a shared on-use helper that fills boxes lazily, so I should follow that pattern rather than add an ad hoc refresh call after each edit.

I'll replace allDistricts_ and fillDropDowns with two ChoicesOnUse holders. valueChoices_ comes from offerStoredValues for the six value boxes. districtChoices_ reads the districts of the chosen class, or all districts when no node is chosen, at the time it is used. classChanged marks districtChoices_ stale and then calls read. storedValuesChanged marks both stale and should run after a successful add or edit. offerStoredChoices must run after the filter boxes exist. A test should check that the text a user has typed survives a refill, that the district list follows the class, and that a newly saved value shows up next time the box is used.